When Kapitolo is installed system-wide and started from the desktop menu, it doesn't fit into the desktop. Its windows don't match the menu entry and show no program icon. Qt's own dialog buttons and texts stay in English inside a German program. The program also has no second, shared data location for when its own folder cannot be written. It should behave like a properly installed desktop application.

Right now main sets only the application name, the organization and an empty display name. It then builds Services with the messages, clock, random, settings, shell and file dialogs, plus programFolder() as the only location. Desktops match a running window to its menu entry through the desktop file name, so I set that to "kapitolo". I load data/kapitolo-icon.png from the program folder as the window icon, but only if QFileInfo::exists says the file is there. That way a build run from the source tree without the data folder still starts. I call installQtGermanTranslations(app) straight after, before any window or message box is created, so Qt's standard buttons come out in German.

Protocols, best lists and exchange files may have to go to a shared folder when the program folder is read-only, so Services gains sharedDataFolder() as an extra argument. I still need to check that the Services struct and every place that builds it, including the fake services in the tests, take the new member in that order. The choice between the folders belongs in the settings logic, not in main; the best-list tests cover it, including the case with no shared folder. Starting from the bundled "themen" topics when no argument is given is handled by defaultStartFolder. I should probably check that the main window uses it when args has no second entry.